ARJ archives are recognised today, including self-extracting ones, but they cannot be extracted: no reader handles the ARJ archive kinds. Users want ARJ archives unpacked like the other formats. That includes multi-volume sets, which should carry on to the next volume while it exists, and garbled (password-protected) entries, which should be decoded with the password given on the command line. Detection and extraction should agree on what counts as a valid ARJ header, so an archive that is detected can also be read.

The detector checks ARJ on its own terms. ArjHeaderAt reads four bytes at pos and takes the basic header size from the little-endian word at offset 2. It rejects a size of zero or one above kMaxBasicHeader (2600). It then reads size plus four bytes and compares a CRC-32 over the header body with the trailing Le32. ClassifySignature matches the raw 0xEA60 word. There is no ARJ reader yet, so the ARJ archive kinds have no reader to hand extraction to.

Once an ARJ reader exists, that reader and the detector both need this header test. I want one definition of a valid basic header and the signature value, kept in an ARJ format unit. ArjHeaderAt becomes a thin call to arj::HeaderAt, passing a lambda over ReadAt so the helper is not tied to the Detector. ClassifySignature compares against arj::kHeaderId instead of the literal. That lets the crc.h include go, since this file no longer computes CRCs, and the arj format header comes in.

Around this, the reader factory maps atArj and atArjExe to the new TUnARJ. The extract tool treats ARJ like cabinets for OnNextVolume, cancelling when the next volume does not exist. When passwords are given, it answers OnGetPassword with the first one. Tests should pin down that detection behaves as before. A bad CRC, a zero size, a size over the limit, or a short read must still reject the header, and SFX stubs must still be found. A plain ARJ, an SFX, a multi-volume set and a garbled entry with -p should each extract.